The catalogue's designation tool window and the code map are wired into the application DDE server through hooks on the main-window owner struct. These are application-wide catalogue parts, not main-window concerns. They should come from the central services catalogue, and tests should inject them there too.

Right now ZemtOwner carries newFsPopup and openCodeMap alongside the window hooks. The catalogue's useCatalogueParts fills them into an owner. ZEMT_DDESERVER::createPopup and searchCode read them from owner_. So every place that builds an owner has to remember to call useCatalogueParts. Tests that exercise the popup, like this one, set owner.newFsPopup on a local owner. I'll move both hooks into an ApplicationDdeParts held in services().applicationDde. I'll drop them from ZemtOwner, and the catalogue will return its parts from catalogueDdeParts() instead of mutating an owner. The server reads services().applicationDde in createPopup and searchCode and keeps the null checks, so empty hooks still do nothing. owner_.application is still the parent of the tool window.

In this test the lambda moves from owner.newFsPopup to services().applicationDde.newFsPopup, which needs the services header. Because services() is global, a test that sets it probably has to reset it in teardown, or later tests see a stale lambda capturing a dead local. That still needs a look. The test should still pin that createPopup builds the CountingPopup through the injected hook.